The worker-thread interfaces that the search dialogs use mix German and English names. A call site can read Starten, Warten and BeiEnde alongside KAFTerminate, and the result list offers Eintraege. Rename these start, wait, end-callback and entry-list members to English so callers read consistently. Behaviour must stay the same.

The search-running dialog drives its worker through thread_. It sets the BeiEnde callback, which queues Completed() back onto the dialog. It calls Starten in Start(). It calls Warten both in the destructor, after KAFTerminate, and in Completed(). The result form does the same with TDarstellungsthread::Starten. That worker iterates hits_.Eintraege(). Only the names are mixed: KAFTerminate sits next to Warten in the same two lines. I am renaming to OnEnd, Start, Wait and EntryList. This is a pure rename, so the ordering stays exactly as it is: terminate, then wait, then restore the cursor. The comment about the destructor joining the worker first stays valid too.

The declarations of the search worker type behind thread_ have to change along with the call sites. So do TDarstellungsthread's header and source and the hit-list type that provides EntryList. Anhalten and the other German members in TDarstellungsthread are left alone for now. I will grep for remaining uses of the old names, because any caller I miss will fail to compile. The build itself catches most of this. Existing tests should still pass unchanged. The ones worth checking start a search, cancel it, and let it complete, to confirm that the end callback still fires once and that the dialog closes.